The test that round-trips every code page 932 character through the encoder and the display-code decoder is longer than it needs to be. It spreads its setup over several lines and builds two different failure messages. When a code comes back with no character behind it, the failure text does not say what came back. I want the test tightened so each check reads at a glance, with one message that names both the input and the character returned. The expected user-defined count should be written more plainly. What the test checks and the thresholds it holds must not change.

The loop in everyCharacterThroughTheEncoderAndBack builds a QChar for every code point from 0x20 up to 0x10000. It uses that object for the surrogate test and for each later unicode() call. It skips anything unmappable or with a single-byte code, encodes the rest, and decodes the first two bytes with characterOfDisplayCode. The unknown branch builds its own message, which names only the input. The twin branch builds a different message and computes jisHigh from the third byte inside itself. The closing counts carry long comments, and the user-defined count is written as 0xF09E - 0xF040 + 1 - 1.

I can do without the QChar object. QChar::isSurrogate takes the raw value, and cp932 accepts a char16_t cast directly, so the only QChar I still need is the one passed to encode. I will compute jisHigh once near the top of the loop body, along with one message naming the input and back.character. Both QVERIFY2 checks then share that message, and a failing unknown code finally says what it came back as, whatever characterOfDisplayCode puts there in that case. Building the message for every encodable character costs a little, but this is a test and the loop is short work, so I take that for readability. Comparing back.character == u directly, in place of ch.unicode(), gives the same result. The reworded user-defined count, 0xF09E - 0xF040, equals the old expression exactly. So the one missing trail byte, F07F, is still accounted for, and the comment keeps saying why.

I store the message as a QByteArray from toLatin1 because the result must outlive both QVERIFY2 uses. qPrintable produced a temporary that only lived through a single macro. Passing a QByteArray where QVERIFY2 expects a const char* depends on the implicit conversion. I still need to check the project does not define QT_NO_CAST_FROM_BYTEARRAY; if it does, I'll pass constData(). Reading code[2] before the branches assumes encode always gives at least three bytes for non-empty results. The twin branch already relied on that, but the unknown branch now depends on it too, so that assumption needs a look in encode.

No other code has to change. The test should keep pinning the same things: exact matches above 6800, twins above 50, every unknown code inside U+E000..U+F8FF, and each twin sharing the two display-code bytes, from a row with jisHigh between 0x29 and 0x2F or at 0x78 and above.